The import map covers only the cards and a handful of contract pages. The tourist, student, free-loan, business and non-residential contract pages, and the letter pages, cannot be imported from old archives. Users lose data they expect to carry over. The map should cover them, in a fixed order.

Today the token list ends with the ancillary premises, con_risoluzione and con_riconsegna. Any other page of an old archive has no entry and is not imported. I am adding five contract pages. Each is derived from the period form, dropping rows the page does not have or putting rows in place of others. The turistico page drops the instalment and criteria rows, comodato drops all the rent rows, and con_diverso shares AncillaryRows with the cellar, storage and garage pages. After those come the letter pages, from cedolare through certificato, which start from a common landlord-as-sender block. The map is split into a card-and-contract part and a letter part. Each new contract kind also needs a writer in FindContractWriter. The writer test uses con_comodato as its unknown token, so it has to switch to an unknown spelling such as con_Comodato.

This test pins the exact token order of the whole map. The new contract kinds sit before con_cantina, and the letter tokens follow con_riconsegna. That order probably matters for how pages are listed or matched, so the test compares the full list rather than checking that tokens are present. Tokens such as abitativo, nonabitativo, locazione and nonlocazione are letter tokens with similar names. Listing them exactly guards against one being mistaken for another.